Several dialog template files each carry their own copy of the same helper that builds a control from an id, kind, label, position and size. These copies can drift apart. I want one shared way to build a placed control that every dialog definition uses, so a fix lands everywhere at once.

This file defines a local Control function that fills a ControlTemplate field by field: id, kind, label, x, y, width, height. Another dialog file has the same body, plus one extra step that puts Radio controls in kChoiceGroup. The duplication is the problem. I am moving the plain construction into MakeControl in the shared dialog code, declared next to DialogTemplate. This file has no extra behaviour in its Control, so I make Control an alias for MakeControl instead of keeping a wrapper. Label and the other callers still call Control with the same arguments and see no difference. The other file keeps its own wrapper, because the Radio grouping belongs only there, and now builds the control through MakeControl.

Other dialog files probably copy the same helper too, and those still need a look. A test should check that MakeControl fills all seven fields exactly. It should also check that a Label from this file keeps kIdLabel, ControlKind::Static and height 8.